The regex tests, the fuzz harness and the engine each build their parser modifiers and their match context (word set, line separators, paired separator) from RegexOptions with their own hand-written copies of the same code. The test file also carries its own random generator. These copies can drift apart. If that happens, the tests and fuzzing stop exercising the configuration the engine actually uses. I want one shared way to turn options into parser and matcher settings, and one shared test random generator, so every path agrees by construction.

Right now this test file has its own copy of several things. It defines an LCG-based Random class. It has a contextOf helper that fills a MatchContext's wordSet and lineSeparators and sets the paired separator when LinePairedSeparator has exactly two units. Its compile function copies i, r, s, g, m, WordSet and SpaceSet into a SyntaxOptions by hand. TRegexEngine::compile does the same work inline, and it also sets x to false explicitly. It also splits the context setup around CompileRegex. The fuzzer repeats both blocks again. So three copies exist, and they already differ slightly: the test and the fuzzer never touch x, while the engine does.

I'll give the engine module two free functions, SyntaxOptionsOf and MatchContextOf, declared in regex_engine.h, and make all three callers use them. The engine is the authority on how options map to settings, so the helpers belong next to it rather than in test support, because the fuzzer and production both need them. Random moves into the test namespace in regex_test_support.h so other random tests can share it, and this file pulls it in with a using declaration. The engine used to build wordSet before CompileRegex and the line separators after it. Building the whole context first is fine, since CompileRegex only reads the word set. The shared SyntaxOptionsOf sets x false, which should match what the tests got implicitly before, though the SyntaxOptions default for x is worth checking.

Nothing here should change behaviour. The existing randomized and differential tests should keep passing with the same seeds, and that is the check I'm relying on. The generator's constants stay identical, so the sequences are unchanged.